The watchdog tests prove that a watch did not fire by sleeping a fixed time and then checking, and they bound how long an unanswered statement takes to end. On a slow or loaded machine the sleep can end before the watchdog has reached the deadline, so "not fired" passes without proving anything, and the upper bound fails for no real reason. Also untested: a session closed while still watched must not cause a later session, which may get the same socket number, to be ended. The tests should be reliable and should cover that case.

Today `answeredStatementLeftAlone` drops its watch, calls `QTest::qWait(600)` and then checks that the connection still answers. `fileNotWatched` gives an SQLite database a 1 ms watch, waits 50 ms and checks that the watch did not fire. Both rely on wall-clock time. Waiting does not prove the watchdog has processed the deadline. If its thread is late, the check runs too early and passes either way, so the test cannot catch a watchdog that would have ended the session. `unansweredStatementEnded` goes the other way: it requires the wait to be under 3000 ms. That is a timing assertion that can fail on a busy build machine even when the behaviour is correct.

I need a way to know that the watchdog has handled a given deadline, without sleeping. The watchdog takes deadlines in order. So if I open a separate session, put a watch with a later limit on it, and run `SELECT pg_sleep(60)`, the statement only ends early if that later watch fires. Once it has fired, every earlier deadline has been handled. The helper `watchdogPast(limit)` returns true only if the query failed and the watch reports fired. The test then fails loudly if the watchdog never gets there, instead of silently passing. I prefer this to longer sleeps, which only make flakes rarer and the suite slower. For it to work, `connect` must take a connection name (defaulting to "watched"), so the probe session ("later") does not replace the session under test. `cleanup` must then close and remove every connection name, not just "watched".

For `unansweredStatementEnded` I keep the lower bound of 250 ms, which shows the statement is not ended before its limit, and I keep the check that it fired rather than being answered. I drop the upper bound. Since the statement would otherwise run 20 s, "fired" already shows it was ended rather than answered.

The new case is `reusedSocketLeftAlone`. It opens a session, records its socket via `server_session::socketOf`, watches it with 300 ms, and closes it. Then it opens "next" and checks whether that session received the same socket number. The watchdog probably finds its target by socket number, so a stale watch could end whichever session now holds that number. The test must show that does not happen. After `watchdogPast(600ms)` the old watch must not have fired, and "next" must still answer `SELECT 1`.

The edge case is that the operating system may not hand out the same number. Then the scenario cannot be set up, and the right outcome is `QSKIP`, not a pass. `fileNotWatched` can use the same helper even though its database is SQLite, because the probe connects to the Postgres test server on its own connection. Its 50 ms probe lies after the 1 ms deadline, so reaching it proves the file watch's deadline was handled and ignored.

The tests should pin down four things: a dropped watch never fires later; a watch on a file database never fires; an unanswered statement ends no earlier than its limit; and a closed session's watch spares the session that reuses its socket. Each "not fired" check should follow proof that the deadline has passed, not a guess about timing.